The damaged-PDF fixtures cover an unparsable font dictionary only as an ordinary top-level object. A font that sits inside an object stream and cannot be parsed there is a separate recovery path. We need a fixture and test case for it, still expecting all three pages.

Right now `WithUnparsableFont` finds the first "<< /Type /Font" and replaces those 14 characters with "<< 12 /Type /Font". That leaves a bad number key inside an ordinary indirect object. Combined with `WithTrailerCutOff`, it tests reconstruction around a broken top-level object. It never makes the reader resolve the font through an object stream. I want to replace this helper with one that cuts out the whole "9 0 obj" … "endobj" block and puts a hand-built object 12 in its place. Object 12 is an /ObjStm with /N 1, /First 4 and a /Length computed from the member text. Its single member is object 9 with a dictionary whose first key is the number 12345678. /First 4 matches the four characters of "9 0 " in the header.

This assumes object 9 is the font and object 12 is unused in `ThreePagePdf`, which I should probably confirm. Nothing else refers to object 12, so after the trailer is cut off, recovery has to find it by scanning. The header comment and the case in `kDamageCases` get the new name and explanation. The expected counts stay at 3 and 3, so the test pins down that a font that cannot be loaded from an object stream does not cost any pages.